The sample disc generator leaves gaps wherever an item's catalogue entry points at something other than a program. Movie items get no file at all. Install type 20 items get no runnable file. A GameName that names a video is skipped. A PDF readme is only recognised when its extension is all upper or all lower case. A readme named as a web page comes out as plain readme text. The generated disc should contain a plausible file of the right kind at every path the catalogue references: playable films, web pages for HTML documents, and scripts for programs.

Today WriteItemFiles returns early for both "Shot" and "Movie" items, on the view that they are media of their own. That holds for screenshots. Movie items, though, carry a GameName, and the launcher presumably opens the file at that name under SourceDir. As a result the disc has a dangling reference for every movie. Further down, the GameName file is written only for install type "0", "30" or Service items, and only when IsMedia(game) is false. Install type "20" is left out entirely, and any item whose runnable is a video, PDF or HTML page either gets nothing or gets a batch-style script under a document name.

WriteDocument has its own problems. It detects PDFs by comparing the last four characters against ".PDF" or ".pdf", so a name like "Guide.Pdf" falls through to a plain readme. HTML names are not distinguished at all. IsMedia already upper-cases the name inline, so the clean fix is to pull that into an UpperCase helper. On top of it I'll add an EndsWith(path, extension) that upper-cases the path and compares the tail. The upper.size() > length guard keeps a bare ".PDF" from matching and avoids underflow.

Then I'll add a WriteRunnable dispatcher. A media name gets TinyAvi from the new movie_writer header. A PDF or HTM/HTML name goes through WriteDocument. Everything else keeps getting GameScript through WriteScript. WriteDocument itself gains an HTML branch that writes Encode(WebPage(title, item.english), false). I could instead have special-cased each type at the GameName call site. But the readme loop and the runnable path would then disagree about what a ".HTM" file looks like, so routing documents through one function is better. Movies get handled right after SourceDir is computed: write TinyAvi at dir plus GameName and return, since movies have no readmes or installers of their own.

There is an edge case. IsMedia matches ".AVI", ".MPG" or ".WMV" anywhere in the name with find, not only at the end, whereas EndsWith is strict. I'm leaving IsMedia's substring behaviour alone, because other callers may rely on it. Another: a Movie item with an empty GameName would write to dir plus a trailing backslash. That case probably needs a look at the catalogue data, or a guard. The HTML page carries only the English text, while the plain readme combines English and Czech. That is deliberate for now, but worth noting.

Outside this file, movie_writer.h has to exist and provide TinyAvi. WebPage has to be declared somewhere the includes already reach, probably alongside ReadmeText, or it needs a new include. UpperCase uses std::toupper and EndsWith uses std::string_view, so I need to confirm that <cctype> and <string_view> are included.

Tests should pin down several things. A Movie item yields an AVI-shaped file at its GameName path. A type "20" item gets its runnable written. A mixed-case ".Pdf" readme becomes a PDF. ".HTM" and ".HTML" names become web pages. A program name still gets a script. Shot items still write nothing. EndsWith should also reject a path that consists only of the extension.